Archiving should take a song's own files, such as its lyrics and cue sheet, along with it, and the album's other files with its last song. Undo should bring them back. When undo cannot return some of them, the user needs to be told plainly, and the tests should check that message.

This file keeps the expected message-box records as "Error|text\n" strings. They are probably compared with what messageBoxesSeen() collects. It already has entries for the undo failures: ARCHIVED_FILE_GONE, OLD_PATH_TAKEN and NOT_MOVED_BACK. The undo code already has TEXT_ARCHIVED_COPY_KEPT and is gaining TEXT_COMPANIONS_KEPT for the case where the song comes back but a file that travelled with it cannot. That happens because a namesake now sits in the old folder, or because another program holds the file. Neither case has an expected record here yet, so I add both. Each must match the undo text word for word, with the "Error|" prefix and the trailing newline.

The tests should check three things. First, undo after a namesake reappears in the old folder shows the companions message, the song is back, and the companion file stays in the archive. Second, a clean round trip shows no message box at all. Third, a failed removal of the archived file after the copy back shows the copy-kept message. How to force that failure still needs a look.